RENAME TABLE needs to work with long SQL names and system names the way IBM i does. A table created with a name longer than ten characters has two names, but renaming it does not reliably give it the SQL name and system name that IBM i would. The wanted behaviour is this. RENAME [TABLE] accepts either of the table's names. It supports the forms TO new-name, TO new-name FOR SYSTEM NAME x, and TO SYSTEM NAME x. The table keeps its rows, and the old name stops resolving. A name already in use gives SQL0601, and a missing table gives SQL0204.

The DDL dispatcher in SqlEngine::runDdl handles CREATE, ALTER and DROP for sequences and other objects. Probably no branch handles RENAME for tables, or only a plain system-name path that is unaware of long names, so the catalog's pairing of SQL name and ten-character system name goes wrong. The catalog already records an sqlName per file, and the long-names module already has generatedSystemName and the lookup from an SQL name to a system name. A rename therefore belongs in that module, so it reuses the same naming rules that CREATE TABLE uses.

I will declare a renameTable entry in the long-names header and route RENAME to it from runDdl whenever the second token is not INDEX, so RENAME INDEX keeps its existing path. The routing does not require the TABLE keyword, because the bare form RENAME lib.name TO SYSTEM NAME x must also work. The function resolves the source by either name. For a long new name without FOR SYSTEM NAME, it generates a system name. For a short new name, the system name is the new name and the sqlName is empty. For SYSTEM NAME only, the SQL name stays and only the system name changes. With FOR SYSTEM NAME, it sets both names explicitly. It also has to honour prepareOnly so that a prepared statement does nothing until it is executed.

Several edge cases need care. When a long name is renamed to another long name, the old system name is released first, so the generated name comes out as RN_LO00001 again rather than the next number. A target name already taken must fail with SQL0601 before anything is touched. An unknown source must give SQL0204. After a rename that changes the SQL name, the old SQL name must no longer resolve, and a select on it should give SQL0204.

The tests will be data-driven over the four statement shapes. Each case creates RN_LONG_TABLE_ONE with one row, renames it, and then checks four things. The catalog entry is found under the expected system name with the expected sqlName. The row count through the system name is 1, and so is the count through the SQL name when there is one. The old long name fails unless it was kept. Finally the case drops the table by its system name so the next row starts clean. One case renames by the generated system name RN_LO00001 to confirm that the source can be named either way. A separate test covers SQL0601 for a taken name and SQL0204 for a missing source.